The project register window still uses meaningless designer names for its widgets and handlers: cxButton7, cxButton29, cxTabSheet8, cxGrid3DBTableView1, cxDBMemo9 and so on. Nobody can tell which button saves which sheet, or which grid holds what, without opening the form. It gets worse where names cross, for example cxButton29 triggering cxButton17Click while cxButton17 clears the district. The wiring of the detail sheets and sub-lists should read plainly, with names that say what each control does and which sheet it belongs to. Behaviour must not change, and the UI tests should keep passing against the clearer names.

The detail-handler file connects sheet navigation, the location-clear buttons and three sub-list grids to handlers named after the widgets, like cxButton7Click and cxGrid2DBTableView1CellClick. Each save-and-next handler calls the local saveAndNext helper with a target like cxTabSheet2. That helper posts the project row, enables the next sheet and switches cxPageControl1 to it. The sheet-7 button is cxButton29, yet its slot is cxButton17Click, while cxButton17 itself clears the district. A comment even has to spell out "(button cxButton29)". cxButton22 and cxButton23 both call cxButton22Click. That mismatch is exactly the kind of trap I want gone.

The cause is purely naming, so I'm doing a rename and touching no logic. Each widget gets a name from its role, such as sheet1NextButton through sheet8NextButton, sheet9ConfirmButton, clearProvinceButton/clearDistrictButton/clearSubdistrictButton, and masterPlansGrid, subActivitiesGrid and pastResultsGrid. Each sheet is named after its content: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet, correctionsSheet. The page control becomes sheetTabs. Handlers follow what they do: saveSheetNAndNext, saveLateSheetAndNext for the shared sheet 8/9 handler, masterPlanRowChosen, and add/edit/cancel/save/delete names for each sub-list. The one handler that serves two delete buttons, cxButton32Click, becomes deleteSubListRow. Its comparison against the past-results delete button must keep picking the right editor. Renaming the pointer from cxButton1 to deletePastResultButton keeps that test correct only if the header changes in step. Some names I leave as they are for now, including bt_chw, btn_pr45, Update2Qr and the txt* fields. Widening the scope risks typos in code I'm not otherwise touching.

I considered only adding comments next to the old names. That would leave the cxButton17/cxButton29 confusion in every test and every other file that reads these members. Renaming the members themselves is the only way the call sites become self-explanatory.

Everything else that names these members has to change at the same time. The header declarations need updating, and so does the sheet-building file, which creates cxGrid2DBTableView1 and passes the grid's object name as a string. That string should follow too, since tests or lookups may probably search by object name; I still need to check for findChild uses. The sub-list editors receive their button lists in a fixed order (add, edit, cancel, save, delete), and the renamed buttons must go in the same order. The focus-on-add field of the past-results editor and the comment referencing the sheet-7 button need to follow as well.

Edge cases are about mixing things up. Sheet 8's next button and sheet 9's confirm button must both still lead to the readiness sheet. Sheet 1's handler must still take the current project and refresh M23ListQr, and sheet 5 must still refresh PlanQr. Sheet 6 must still load the year captions.

The input-sheets test should keep walking sheet 1 to 9 through the next buttons and comparing sheetTabs' current widget against the renamed sheets. It should also verify the row insert and the cid fields after sheet 1. It's worth checking that deleting via the past-results button removes from SuccessQr and not PlanQr, since that is where the rename could silently misroute.